Each conversation of an agent keeps its own private copy of the long system prompt, both in the kept prompt and in each wire cache, even though the text is usually identical. Memory grows with the number of conversations. Identical prompt text should be held once and shared.

Today KeptPrompt::build stores the built prompt in a plain std::string member, prompt_, under mu_. On a key match it returns that string by value. The OpenAI message wire cache does the same with its own system_prompt and system_text strings. Every conversation of one agent therefore holds its own copy of a prompt that is long and mostly the same. I want prompt_ to become a shared_ptr to const std::string, filled through the shared_copy_of helper, so that equal texts point at one allocation. The wire cache gets the same treatment.

Returning by value still copies out of *prompt_ for the caller. I will only assign prompt_ together with key_, so a matching key always means prompt_ is set and the dereference is fine. The header comment should say that. The stored value is const, so sharing it across threads is just reading. A test should check that two KeptPrompts given equal text share one object, and that a key hit still returns the same text.